When someone takes an action on the results (delete all, delete group, single copy, export), the confirmation only repeats the fixed question. It does not say how many files or how many bytes are at stake. After the run, nothing reports what happened. The confirmation should state how much the action concerns, for example "57 files, 68.7 MB". A finished run should leave a one-line status saying what was done. The run should also follow the single-copy and export options currently shown, not only the saved ones, so that what gets confirmed is what actually happens.

Right now `frmProfile::TakeAction` asks the fixed question from `command->Question` before it works out `count`. So the prompt cannot say anything about scope. When the advanced options are open, it collects the shown settings but only passes on a `RemoveRule` and the protected folders. Single-copy and export still fall back to the document's values even though the buttons were built from the shown options. After `progress.exec()`, nothing reads the outcome.

I'll move the `Ask` call below the count calculation and pass a detail text from `ConcernedBy(results, action, count)`. It reports the marked, not-yet-removed files for removals, the unmarked ones for SingleCopy, and every row for Export. The question text stays exactly as it was; the size goes in as the extra detail argument, so existing wording and tests that match on it probably keep working. Instead of adding more setters one by one, I'll hand the whole shown `ProfileSettings` to the progress dialog through `UseShownSettings`. `ActionRun` can then derive the remove rule, the protected folders, the single-copy folder and the export location/format from one source. Afterwards I'll read `progress.Summary()` and, only when the outcome is `Finished`, call `ShowStatus` with `done->Text(action, shown.DeleteTo)`. Cancelled or failed runs stay silent here.

Edge cases to watch. If the advanced options were never opened, `shown` stays default-constructed. The run then uses the saved settings, but the status text gets an empty `DeleteTo`, so `Text` must cope with that. An export with no format now has to count as unusable and not report success. Tests should pin down the counts and bytes in the confirmation detail for each scope. They should also check that the status line appears only after a finished run, and that single-copy and export honour the shown options over the saved ones.